The test sources are laid out in a different style from the rest of the codebase. Braces open on the same line as structs, functions, test bodies and loops. Access specifiers are indented by a single space. Single-statement `if` and `for` bodies share a line with their condition. Some include lists are out of alphabetical order.

I want every test file brought in line with the house style, with no change to what any test does. Mixed styles make reviews noisy, and every later edit risks formatting churn mixed in with real changes.

Today the controller tests, the single-component effect tests, the Windows screen-scale and font tests, and the windowed host test all use attached braces. That covers the fixture structs like `ControllerTest` and `EffectTest`, their `SetUp` and `TearDown`, every `TEST_F` body, the local `Case` structs, and range-for loops. Lines like the `getUnitInfo(bad, info)` loop, the `ScaleFromDpi` check loop, the `GTEST_SKIP` guard and the early `return` in `pump` put the body on the same line as the control statement. `template <class I>` and `template <typename Condition>` sit on their own lines above the function. Access specifiers are written with one leading space. In the controller test, `vsteditcontroller.h` is included before `ustring.h`. In the host test, `<atomic>` sits after `<functional>`.

None of this is a bug. It just does not match the rest of the project, which uses braces on their own line and starts `public:` and `protected:` at the left margin. The test files were probably written by hand or with a different formatter setting, so they drifted. I am going to run the formatter over the whole test tree with the project's configuration rather than hand-editing. That keeps the result reproducible: anyone can rerun it and get the same bytes. Hand-fixing a few files would leave the others inconsistent and invite the same drift again.

The rules I expect the formatter to apply are these:
- Opening braces go on a new line for types, functions and control blocks.
- Access specifiers go flush left.
- Short single-statement bodies move onto their own indented line.
- Templates merge onto the declaration line when they fit.
- Includes are sorted within each block.
- Anything past the column limit gets wrapped.

The long `cases[]` initializer in `SetParamNormalizedClampsAndNeverCallsTheHandler` and the `LoadLibraryExW` call in `WinFontTest::SetUp` are the obvious wraps. The `Case` table in `FollowsTheDpiRule` gets its columns aligned.

Include sorting is the only edit that could change meaning. After sorting, `ustring.h` comes before `vsteditcontroller.h` in the controller test. I need to check that each header is self-contained, so that no file was silently relying on one header having pulled in another first. The standard headers moving around `<atomic>` are independent, so that reorder is harmless. I also want to make sure the formatter leaves the comments alone, such as the ones about vtable slots and UTF-16BE name records, and that the `1 << 30` and `std::numeric_limits<double>::infinity()` expressions keep their meaning once wrapped.

Nothing outside formatting should change. The `StateEffect` overrides stay one-liners because they already fit. The `callStateSlot` helper's logic and its slot numbers in the effect tests are untouched, and so are the expected values in every case table. If the formatter changes any literal or token beyond whitespace and brace placement, that means the configuration is wrong.

No new test is needed, because there is no new behaviour to pin down. The check is that every suite still compiles on its platforms, including the Windows-only screen-scale, font and host-window tests, and passes with the same cases. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A formatting check in the build would probably be the way to keep the tests from drifting again.